When rgd_approx is asked for a ripple far too small for the order (for example order 9 with ripple 1e-4), its iteration does not converge. That failure must be reported through the normal error routine, with a nonzero exit status. It must never hand back a filter with a pole on or right of the j-axis, since such a filter is unusable.

The non-convergence case in rgd_approx is probably not treated as an error today. The iteration likely stops at its limit and returns whatever it has, which can include poles with non-negative real part. I want it to go through the error routine, set ist.exit_status to 1 and print "no convergence in 100 iterations". The existing death tests use EXPECT_EXIT for fatal argument checks. This case should be a recoverable error, though, so the test captures stderr instead. It checks the message text and ist.exit_status. If f.n > 0, every value from poles_of(f) must have a real part strictly below zero. Afterwards it frees f with free_ss and resets ist.exit_status so later tests are unaffected.

Root selection in cauer has a related weakness. It keeps roots with re < 0 and im >= 0. A real pole whose imaginary part comes back as tiny negative rounding noise would be dropped. I will zero the imaginary part when its magnitude is within 1e-9 times cmod(r), and only then apply the sign tests. A relative tolerance scales with the size of the root, which a fixed epsilon would not.